When a picture in a slideshow cannot be rendered, because it is not an image, is damaged, is too large or cannot be read, its slide shows nothing and nobody is told why. The user sees an empty spot and has to guess. Such a slide should show, in the picture's own box, a card with the file name and a short reason, and each failure should be reported once to the host's log. Also, once the user has asked to open a different document, the renderer should stop requesting and uploading pictures of the document being left.

Today the frame renderer moves the loader's results into the texture cache through `takeResults`, which returns nothing. A failed result only bumps `failures` and sets a retry time. The page then has no texture, so `drawPages` has nothing to bind and the box stays empty. The cause of the confusion is that the failure is counted but then lost: nothing keeps why it failed, and nothing tells anyone. `TextureCache::takeResults` now records the result's failure kind and, for too-large pictures, the width and height on `PageTextures`. It returns the pages whose failures it took in. I pass that list straight out of `FrameRenderer::takeResults` so the player can log one line per picture and drop repeats.

For drawing, I add a pass that draws failure cards, separate from `drawPages`. `drawPages` only reaches pages it can bind, and a failed page has nothing to bind, so the card cannot live inside `drawPage`. The test for showing a card, in a small helper, is: `failures > 0`, no thumbnail, and `current` not complete. A picture that once rendered and then fails on a later sharp render keeps its old pixels and gets no card. In `drawStill` I draw the cards with `d.weight` as opacity, and outside the `kMinDrawnWeight` check, since that check guards drawing page textures. In `drawTransition` the leaving side fades with `1 - e` and the shown side with `e`, so the cards cross-fade like the pages do. Both calls sit under the Over/Add blend set for pages, before switching to Under for shadows and background.

The name comes from the document's `pageNames`, with a bounds check on `item.page`. If the page is out of range, the name stays empty and the card still shows the reason. The reason text comes from `failureReason`, which I share with `failureText`. That way the host log and the card say the same words. `failureText` returns an empty string when the page has not failed. `pageFailed` uses the same helper as drawing, so anything asking "does this slide show a failure card" agrees with the screen.

The second part concerns switching documents. While `document->awaitingOpen()` is true, `drawFrame` still lays out and draws what is on screen. But it skips `planUploadEvict` and publishes an empty urgent request set on the channel instead, so any render still running for the old document is abandoned. Without this the renderer keeps pulling in pictures of a document the user is leaving, and the new one waits longer. That check needs `channel` to be non-null, as `takeResults` already does. On the player side, results are not taken while an open is pending, and idle planning stops too. I should still check that the next publication really drops the stale results left in the Channel.

`pageFailed` is documented as callable from any thread under `paramLock` without GL. It reads the cache through `find`, so I need to confirm `find` touches no GL state. `FailureCardInput` holds `string_view`s, and they point into `names` and a local `reason` string that both outlive the draw call, so that part is fine.

Tests should pin down a few things. `TextureCache::takeResults` returns a failed page, including repeats, and stores the failure kind and size. A later success resets the failure to None. `pageFailed` is false for a page that has a thumbnail or a complete current image, even after a failure. `failureText` is empty for a page that never failed and gives "too large: W x H" for the too-large case. While an open is pending, a frame publishes an empty urgent set and uploads nothing.